While a crawl runs, the internal and external count labels in the crawler window are rewritten, accessible description included, for every single link the crawl files. On a large site this means thousands of label updates and accessibility notifications that nobody can read, and it slows the crawl down. The counts only need to refresh about once per frame while work is in progress. When a crawl finishes, when New clears the form, or when a sitemap is built, the list boxes and both counts must show the final state straight away, not a frame later.

Today `setCountCaption` passes the caption to `CrawlLists::setCountCaption` and then writes it straight into `countLabel(side)` with `setText` and `setAccessibleDescription`. The crawl raises a count for every link it files, so each link costs a label relayout and an accessibility event. The fix is to keep recording the caption in `CrawlLists` at full rate and move the display onto a single-shot `QTimer`, `m_countsLater`, with a 16 ms interval connected to a new `showCounts`. `setCountCaption` starts the timer only if it is not already active. That makes it a throttle, not a debounce: the label updates at most about once per interval during a long crawl instead of waiting for the crawl to go quiet, which restarting the timer on every call would do. I already have `m_paintLater` for painting, but that one posts an UpdateRequest, and the counts need their own coalescing.

`showCounts` stops the timer and, for each `Side`, reads `countCaption(side)`. It writes the label text and accessible description only when they differ from the current text, so screen readers are not told about unchanged values. Since the displayed counts now lag behind, every place that ends a burst of work has to flush at once. I add `showLists`, which calls `catchUp` on each level's `lstLinks` and `lstExternal` and then calls `showCounts`. I call it after `::CrawlSite` returns, at the end of `cmdNew_Click`, and in `BuildSitemap` before the sitemap text is set. Both methods and the timer member go in the header.

Tests should check several things. During a crawl that files many links, the label text changes far fewer times than `setCountCaption` is called. Right after the crawl returns, both labels and their accessible descriptions equal `countCaption` with no event loop turn. After New and after Build, the lists and counts are current. I should also check that a pending timer firing after a flush does nothing visible.